Compressing always writes the newest container format, which can include forms that tools only understanding container version 4 cannot read. Users who share files with such older readers need a way, from the command line's compress command, to ask for output that version-4 readers can open, choosing between 4 and 5. Asking for this on any other command should be refused with a clear usage error.

Right now the command-line front end has no way to say which container version to write. The batch path calls TarnCompressFile, or PrepareAndCompressFile when --prepare is given, and both use the fixed kFileOptions. The library side is getting a version-taking entry point, TarnCompressFileInVersion, plus an extra parameter on PrepareAndCompressFile. So the CLI work is mostly parsing and validation. I store the choice as an optional unsigned on Arguments so that "not given" stays distinct, and the batch code turns it into 0 with value_or.

I accept both "--format 4" and "--format=4". The split form reads the next value through the existing value helper, and the joined form takes everything after the nine characters of "--format=". Only "4" and "5" are accepted. Anything else is a UsageError naming the bad text, rather than passing the number through and relying on the library's out-of-range status, because a usage error gives a clearer message.

In Check, the option is rejected on any command other than compress, the same way --prepare is. I also add a help line for it.

Tests should cover: both spellings parse; a value such as 6 or an empty value is refused; the option on decompress is refused; and "--format 4" together with --prepare reaches the prepare path with version 4.